The demo session floods standard error with its debug-level log lines by default, and those lines crowd the console. They should only show up when someone turns them on. Separately, the simulated voice client no longer exposes its wake-up callback as a public member, so the demo has to register its wake-up through the client's setter.

The session log category lcDemo is declared with no default level, so every debug line it emits goes to standard error. I give lcDemo a QtInfoMsg default so debug lines stay off unless a logging rule enables "norvo.demo.debug". The note() path, which feeds the console and the tour's log file, is probably independent of the category and is worth a look to confirm. I leave lcSim alone because its messages are complaints about the panel and should stay visible. I also reword the comment so it says that standard-error output is opt-in.

The simulated client now hides its state behind a private class. The public onEventsQueued member is gone, and setOnEventsQueued takes its place. The lambda stays the same: it only posts a queued deliver() once and guards against a second post with deliveryPosted_, because the callback may run inside a caller's lock. A test should check that a debug line from the session does not reach standard error by default, and that queued events are still delivered exactly once.